Several physics problem generators print a value rounded to a few significant figures and then work the answer from that rounded value. Each one keeps the printed text and the re-rounded number in two separate expressions, SignificantValue in one place and kit::Figures in another. In the gravitation generator the planet and satellite masses are handled this way. Nothing ties the figure count of the two together, so the statement and the answer can drift apart. I want each printed quantity to have one source, so the number a student reads is exactly the number the answer uses.

In the planet-and-satellite branch of NewtonGravitation, m and p are drawn and then formatted twice. kit::Figures(p, 4) and kit::Figures(m, 4) go into the statement. SignificantValue(m, 4) and SignificantValue(p, 4) feed q. The figure count "4" is repeated at each site. If someone changes one and not the other, the answer x comes from a different number than the one printed, and nothing catches it. The same pairing appears in the sound, buoyancy and magnetic-field generators.

I'll replace each pair with a kit::Printed built once from the raw value and a figure count. It exposes Text for the statement and Value for the arithmetic. Here m and p become Printed with 4 figures. I keep the raw draw as drawn, because p is defined as a multiple of 1E22 plus the unrounded satellite mass, and that should stay as it is. q then uses m.Value / p.Value, and the statement uses p.Text and m.Text. The number_markup include goes, and printed.h comes in.

I'm not just adding a local helper function, because the pattern repeats across several files and the shared type keeps the text and the value tied together by design. Printed's Value must round exactly as SignificantValue did, and its Text must match kit::Figures, including the "&" spacing conventions. Otherwise outputs shift.

A test should check that Printed(x, n).Text equals kit::Figures(x, n) and Printed(x, n).Value equals SignificantValue(x, n) for ordinary and large magnitudes like 1E21–1E24. It should also check that the generated statement and solution stay the same for a fixed seed.